Several test files each carry their own copy of the same helper. It builds an argv starting with "rainex", calls command_line with string streams, and collects the status and output. Each copy is slightly different, and one drops stderr. I want a single shared way for tests to drive the command line, so the copies cannot drift apart.

The scripted-run test defines a Scripted struct holding status, out and err. Its command function builds a vector of const char* that starts with "rainex" and then calls cli::command_line with two ostringstreams and false. The parse-style CLI test has a Result struct and a function that do the same thing. The folder-copying test's Result keeps only status and out, and quietly throws away err. The copies are nearly identical, so any change to the call convention has to be made several times, and they can already disagree.

I will have each file include a shared support header and make the local name an alias of CommandResult. Keeping the local names Scripted, Result, command, parse and rainex as thin wrappers means the test bodies do not change. The folder test gains an err field, which it can simply ignore. The shared helper has to keep argv[0] as "rainex" and keep passing false. The existing tests, passing unchanged, are the check. I should also look for any other test files that still keep a private copy.